When the game shows a message box or other dialog, a player using speech hears nothing. On desktop the box text reaches the speech log only when a log was asked for, and on the web and headless builds it is never spoken at all. Dialog text should be spoken through the game's own speech and written to the speech log in every build, so that blind players and anyone following the log (a braille display, a terminal) get every box.

Right now Program hands platform.ui.dialogs straight to every subsystem, so a box is only drawn or printed by the platform. The desktop runner worked around this with an on_message_box hook that wrote a note into the speech log, and only when a log existed. Nothing sends the text to the game's speech. Because the gap is in Program, every platform has it.

I would rather fix this once in Program than add hooks to each platform's dialogs. I'll wrap the incoming dialogs in a SpokenDialogs that forwards to the real ones. It speaks the text through a new SpeakNotice on SpeechWindow, which delegates to FRMTTS, and it notes the text on platform.speech. A small helper, WithDialogs, then rebuilds the Platform with the wrapper in place of ui.dialogs and keeps events, environment, sound, ogg, direct_show and speech as they are. dialogs_ has to be declared before platform_ so that it exists when platform_ is built. The speaking callback captures this and reaches speech_ only when a box opens. speech_ is set later in the same initializer list, so a box raised during construction would find it null, and I need to check that nothing opens one that early. The note callback binds the speech backend itself, which probably outlives Program.

Separately, Sound now takes a platform::DirectShow, so SoundEngine has to pass platform_.direct_show through. A headless test should open a message box and check two things: the script hears the text spoken, and the speech log records a note for it.